Right now the game forgets the player's choices. It always starts full screen, whatever the player picked last time. Music and effect volumes go back to their defaults at every launch. The only way to switch between windowed and full screen is the button on the options page; Alt+Enter does nothing. It also isn't possible to start straight into a level file, or to open one in the level editor, from the command line. The display mode and volumes should persist between runs, and Alt+Enter should switch modes from anywhere, once per press.

At the moment `Application::Init` sets `fullScreen = true` unconditionally. It copies that into `Camera::Instance()->edgeScroll` and calls `VNToogleFullScreen`. The camera's `edgeScroll` flag is in effect the record of whether the game is full screen. The options page toggles that flag itself and calls `VNToogleFullScreen` directly. `SoundManager` starts each run with whatever volumes it defaults to. `GameWindowProc` only looks at the mouse wheel and passes every other message to `VNSysPlatformDefaultProc`. Nothing is ever read from or written to disk for settings, so every choice the player makes is lost when the game closes.

I want one function, `SetFullScreen`, that changes the mode. It should update `edgeScroll`, call `VNToogleFullScreen`, write `settings.fullScreen` into `SaveData` and save the settings right away. Both the options button and Alt+Enter should go through it, so the saved value can't drift from the real mode. For the same reason the options page should stop flipping the flag itself. It should also redraw the fullscreen button's image every frame rather than only after a click, because Alt+Enter can change the mode while that page is open.

For Alt+Enter I want to watch key messages in the window procedure, where each key-down, auto-repeat and key-up arrives in order. I'll keep separate down flags for left Alt, right Alt and Enter. A toggle happens only when Enter goes down while it wasn't already down and either Alt is held, so holding the keys switches the mode once and not on every repeat. Left and right Alt are tracked separately so that letting go of one while the other is still held doesn't cancel the combination. The window procedure only sets `gFullScreenToggleRequested`. `Run` handles it right after `VNInputUpdate`, so the mode never changes in the middle of a message callback. On `VN_MSG_ACTIVATE` I'll clear all three flags, because key-ups that happen while another window has focus never reach us. The messages still go on to the default procedure as before. One thing I still need to check is whether the platform layer delivers Alt keystrokes as `VN_MSG_KEYDOWN`/`VN_MSG_KEYUP` at all. If they come through a different message, the watcher never sees them.

Settings have to be loaded before `VNSysInit`, so `Init` calls `SaveData::LoadFromUserFolders` first. The starting mode then comes from the saved setting, unless the command line asks explicitly for full screen or windowed. That is what the `display` member and `CommandLine::kDisplayFromSettings` / `kFullScreen` are for. The saved music volume goes into both `musicVolume` and `currentMusicVolume`, and the effect volume into `effectVolume`. The main menu needs to read the same settings into its sliders and save whenever a volume changes. `Destroy` has to tear down `SaveData` as well.

For starting from the command line, I'll add `StartWith` and call it after the first level is registered. A level file gets wrapped in a `TestLevel` under the name "Level File" and switched to with `ChangeLevel`. Before that I'll zero the main menu's `splashTimer`, so that coming back from the level doesn't replay the splash. An edit file switches to "Level Editor" and then calls `Editor::LoadLevel` on it. Both paths use `dynamic_cast` with a null check, in case the current level turns out not to be the expected type. `main` has to parse the arguments and make the file paths absolute before changing into the data folder.

Tests should cover the Alt+Enter logic. It should give exactly one toggle per Enter press while Alt is held, none from repeats, none when Enter is pressed before Alt, and a clean state after an activation message. They should also check that the starting mode follows the saved setting unless the command line overrides it, and that a toggle or a volume change is still there after a restart.